The pacing report printed at the end of a run shows ticks per second and frames per second. It does not say how many ticks the run loop gave up after a stall. A low tick rate therefore can't be told apart from stalls. The summary line should also report how many ticks were dropped.

The summary printf in main gives the tick count, elapsed time, ticks per second, and frames shown since the first frame. The tick schedule's Due already handles a long stall. When the lateness exceeds interval_ times kMaxBacklogTicks, it restarts pacing from now and returns a single tick. It keeps no record of how many ticks that skipped, so a stall only shows up as a lower ticks/s figure. I'll make the schedule count the skipped ticks as late / interval_ at the moment it starts afresh. Application will expose that total alongside TickCount, and main will print it. Keeping the count in the schedule, not working it out in main from elapsed time and ticks, keeps it exact and puts it where the decision is made.

The counter is a signed 64-bit value because late / interval_ produces a duration count. I'll cast it to long long for the %lld format. The existing TickSchedule stall test should assert that Dropped() is 0 before the one-second stall and 100 after it. The backlog and normal-pacing paths must leave the counter alone.